The time-text module also holds file-name extension helpers, and only these tie it to the platform path code. File naming now belongs with the shared contract code that the engine already uses for partial output names. The module should cover only time texts: formatting and parsing list, profile-panel and DVD times.

Right now the header declares `ReplaceExtension` and `StripExtension` next to the time formatters. In the source, both rely on a local `ExtensionDot`. That helper takes the last "." in the path, but only if it falls inside the file name as found by `platform::FileNamePart`; otherwise it returns the whole length. The include of "platform/Paths.h" exists only for that. Meanwhile the engine is dropping its fixed ".part" suffix. It now finds leftover partial files through `contract::IsPartialNameOf` and the folder's longest allowed file name. So naming decisions are gathering in the contract code, and these helpers are out of place in a time module.

I will delete both declarations, `ExtensionDot` and its definitions, the Paths include, and the extension wording in the header comment. I am not keeping thin wrappers here, because that would keep the platform dependency. Before deleting, I need to check every remaining caller of `ReplaceExtension` or `StripExtension`. Any caller has to move to whatever the naming code now provides, and I must keep the rule that a "." in a folder name does not count. Tests of `ParseTimeText` and the formatters should still pass. Any extension tests here go, or move with the rule.